The long-option handling in the option scanner is one long function that mixes finding the named definition with building every error line by hand. The same run of appends is repeated for each complaint. It also writes the program's name into the message before it knows whether there is an error, then wipes the message again when the option turns out fine. I want this easier to read and change. Every diagnostic must stay word for word as it is now, and exact names, abbreviations, ambiguity and value handling must behave exactly as before.

Today `Long` takes the text after the two dashes and stops at an `=` if there is one. It walks `definitions_` comparing that many letters. An exact name wins at once and clears any ambiguity. Otherwise the first prefix match is kept, and a second one sets `ambiguous`. Then it appends `argv_[0]` whatever happened. It builds one of four error lines with separate `Append` calls: ambiguous with the possibilities listed, unrecognized, doesn't allow an argument, or requires an argument. On success it resets `message_size_` and `message_[0]` to undo that first append. All the error lines except the ambiguity one have the same shape: the program name, a fixed opening, one subject (the argument as typed or the definition's name), and a fixed ending.

I'll pull the lookup into a const `Match(name, length)` that returns an index or one of two negative markers, `kNoMatch` and `kAmbiguous`. It keeps the rule that the whole name beats any longer name it begins, which simply becomes an early return. The three-piece error lines go through `Complaint(before, subject, after)`, which appends `argv_[0]` and the pieces and returns `Error()`. The ambiguity case gets its own `Ambiguous`, because only it lists the candidates. It starts with a `Complaint` for the opening and then appends each `'--name'`. Returning an index plus markers keeps `Long` a short series of early returns. A bool and an out-parameter, like the old `found`/`ambiguous` pair, would not do that. Both markers are negative, so neither can collide with an index.

With the program name appended only on error paths, the success path no longer needs to clear the message. I have to check that nothing after a successful option relies on the message being empty. If some caller reads the message after every event, or `Error` assumes a clean buffer, the reset has to happen somewhere else, probably in `Error` or at the start of `Next`. I also need to look at `Error()` itself. `Ambiguous` ends up calling it twice: once through `Complaint` and again after the list. That only works if `Error` just builds the event from the finished message and does not record a count or end the scan in a way that matters when repeated. The declarations of the helpers and the two markers also have to go into the class's private section.

The edge cases are the old ones, unchanged. A name that is both complete and the start of a longer one must pick the complete one, whatever order the definitions come in. `--name=` with nothing after it gives an empty value for an option that takes one. An option at the end of `argv` that needs a value reports that it requires an argument rather than reading past `argc_`.

Tests should pin the exact text of all four diagnostics, each starting with the program's name. They should cover the candidate list in definition order, the exact-match precedence in both definition orders, and unique abbreviation. They should check `=value` versus a following-argument value, and the empty value. Finally, a successful option after a failed one should show whether the message is expected to be empty at that point.